When the downloaded document goes to standard output (no output given, or "-"), the tool writes through its own POSIX-only writer that never puts standard output into binary mode. Where standard output is a text-mode stream, the document's bytes, such as line endings, can be altered. The document should reach standard output byte for byte on every platform the project builds for.

Today main builds a local TStdoutStream when the output is empty or "-". It calls ::write on STDOUT_FILENO in a loop, retries on EINTR, and throws EInOutError with "Cannot write to standard output. " and the strerror text. It reads nothing and seeks nowhere. The file streams are moving onto a shared file-call layer. This class still calls POSIX directly and never asks for binary mode, so on a platform with text-mode handles the stream can translate bytes. I could add a binary-mode call to the local class, but that keeps platform code in the tool and duplicates the write loop that TFileStream already has.

So I am moving the class into the stream library next to TFileStream. Its constructor switches descriptor 1 to binary through the file-call layer, and its writes go through that layer too. It keeps the same partial-write handling, the same EINTR retry and the same error message. Read returns 0, Seek returns 0 and SetSize does nothing, as before. In the tool, only the make_unique call and the removed class change. The headers it included for ::write, errno and strerror probably need a look, in case nothing else uses them. A test should send a payload containing LF, CRLF and 0x1A bytes to "-" and check that the output matches it exactly. It should also check that a failing write raises EInOutError with that message.